Reconnecting over TLS to a server we just talked to repeats the whole handshake every time, certificate exchange included, even though the context's docs already promise that its sessions can be resumed by later connections to the same server. Client connections should offer the last session they got from the same endpoint, so a reconnect is cheaper wherever the server allows it. Sessions must stay with the context, so a context rebuilt after a file change starts fresh. Callers should be able to tell whether a connection was resumed.

The shared context interface is gaining a target argument on NewEngine (an endpoint string, "host:port", or empty), and the stream layer now passes one. On the OpenSSL side, a per-context session store keeps the last session per target. For the Schannel engine, I need to accept the new signature. Today SchannelContext::NewEngine takes only serverName, error and detail. Schannel already caches and offers sessions itself, keyed by credential and target name. Each SchannelContext holds a single credential, so that cache already belongs to the context. I can take the target as an unnamed parameter and ignore it, and leave a comment explaining why there is no store here.

The engine interface now has Resumed(), and Schannel has to answer it honestly. In finishHandshake, next to where m_version is worked out from the connection info, I query SECPKG_ATTR_SESSION_INFO and check SSL_SESSION_RECONNECT in dwFlags. If the query fails, or an older Schannel doesn't support the attribute, I report a full handshake rather than guessing. A false "resumed" is worse than a missed one. m_resumed defaults to false, so engines that fail before this point also report false.

Schannel's cache ignores the port, so two servers behind one name on different ports may share a cached session. That is probably harmless, since the server just refuses it, but the behaviour differs from OpenSSL's per-endpoint keying. A test should connect twice through one context to a resumption-capable server and expect Resumed() false the first time and true the second. It should also expect false after the context is rebuilt because a file changed.